The test helper that loads a handler through its per-user registration can only find the thumbnail handler. The DLL is gaining a preview handler, and the tests need to load it the same way, through its registration, to prove that the registration works. Existing thumbnail callers must keep working unchanged.

Right now CreateRegisteredHandler always reads the CLSID from Software\Classes\<extension>\ShellEx\ plus kThumbnailShellExKey. That key name is hard-wired, so the helper can only reach the thumbnail handler. The registration code now writes the preview handler under kPreviewShellExKey as well. I want tests to load that handler from its registration in the same way they load the thumbnail one. The simplest path is an optional shellExKey parameter, defaulted to nullptr in the header. A null value falls back to kThumbnailShellExKey, so every current call compiles and behaves as before. The CLSID lookup, the server load and the class-object request stay the same.

I am not making a second, preview-only helper, because it would duplicate the lookup and loading logic. One open point: the out-parameter is typed IInitializeWithStream. Whether the preview handler can be asked for that interface still needs checking. A test should load the preview handler by passing kPreviewShellExKey for .qvm and check that it succeeds. The existing thumbnail tests cover the default case.